When an alarm trap arrives from a new address carrying a known engine's MAC, it waits for a relocation check. If a second such claim for the same engine comes too soon, it is refused and never checked. Yet today it still adds to the engine's received alarm count. A refused claim should count for nothing. Only a claim whose check is actually queued should count as received and waiting, so the engine's tallies reflect real traffic.

In `confirmedRelocation`, when a claim is built for a known engine and the event is an alarm trap, the code creates an `AlarmTrapTicket` from `known->GetAlarmTraps()` right there. That ticket probably registers the trap with the engine's tally as soon as it exists. Whether the claim is later refused for coming too soon is decided after that, so a refused claim has already been counted. Its waiting mark is released when the ticket goes away, but the received count stays. The existing test encodes that: after the refused second trap it expects `received` to be 2.

I don't want to undo the count on refusal. That would spread compensation logic into every refusal path. Instead the claim keeps only the engine's tally (`claim.alarmTally`), and the ticket is taken at the point the check is actually queued. The comment there needs to say that the trap counts as waiting only once its check is queued. I still need to look at where claims are queued and refused, and make sure the ticket is created in the queuing path and travels with the claim until it is refuted or confirmed and reprocessed. Nothing should count in the refusal path.

The test keeps its shape. The first trap waits (waiting is 1), the refused second leaves waiting at 1, and `received` is now 1. After the worker's check and the reprocessed trap, waiting drops to 0, the alarm is mirrored once, and `received` stays 1, so the confirmed trap is not counted twice. I'll also reword the test's header comment so refusal is no longer listed among the ways a waiting claim ends.